The benchmark reports only wall-clock time for page parsing and for list file export and import, and compares it against a budget. On a shared or busy machine, wall time swells with other load, so a run can look over budget when the work itself is fine. We want the parse and list file results to also report how much CPU time the benchmarking thread spent, with its own budget ratio, next to the wall figures. That way a slow-looking run can be told apart from slow code. Benchmarks that mostly wait should keep showing wall time only.

Right now each measurement takes a SteadyClock start, runs the work, and pushes secondsSince(start) into a vector. The median of that vector goes to printRatio, which prints the label, the budget, the actual time in milliseconds and budget divided by actual. In benchParse this is done once per parse across the page set. In benchListFile it is done once per round for exportListFile and for importListFile. Wall time is the only number there, so anything else running on the host shows up as if the parser or the list file code were slow.

What I want is the cost of the work alone. On a machine that other jobs share, that means CPU time. Process CPU time would count other threads in the process, so thread CPU time is the better fit. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <time.h>. unistd.h is already included, so a POSIX clock fits the file. std::clock was the other choice, but it measures process time and has coarse resolution on some systems. Thread CPU time also has the right meaning for file export and import: time spent blocked in I/O is left out, which is the "work itself" framing. The wall number still shows the I/O side.

I keep wall time as the main column and add CPU beside it rather than replacing it. Some benchmarks in the file mostly wait, and CPU time would make those look falsely cheap. So printRatio takes an optional cpu argument with a negative default meaning "don't show". Callers that don't pass it keep printing only wall figures. I'll keep the default as a negative sentinel instead of std::optional so the call sites stay short. Since the output now has an optional suffix, I'll rename the column from "actual" to "wall" and narrow the widths. The label column widens to 52 so the longer lines still line up.

At each measured site the CPU sample has to bracket the same work as the wall sample. In benchParse the CPU start is read just before the steady start, and the CPU end just after the wall time is pushed. That way the page copy into `page`, done earlier in the loop body, stays out of both measurements. In benchListFile, cpuStart becomes a mutable double that is reset before the import, the same way `start` is. Each measurement gets its own vector, and the medians are taken on their own. The CPU median and the wall median may therefore come from different iterations. That is fine for a median summary.

Edge cases: if the list file loop breaks on a failed export, the import CPU vector can be shorter or empty. The existing early return on empty exports or imports covers this, because each CPU vector is filled exactly when its wall vector is. On the failing iteration, though, a CPU sample is pushed before the check, matching the wall one, so the sizes still match. If clock_gettime fails, the value-initialized timespec gives zero. That would only show as a nonsense ratio, not a crash, and I'll accept that for a benchmark tool. A zero CPU reading would make budget/cpu print infinity, which is possible for sub-resolution work or when clock_gettime fails.

No test covers this output directly. Running the benchmark should show wall and CPU columns for the parse cases and both list file lines, with CPU no greater than wall for single-threaded work. Benchmarks that don't pass CPU should print unchanged apart from the renamed column and the new column widths. The exit code on wrong results must stay as before.